When a series run exhausts memory, it is recorded as an ordinary failed run and the series carries on, so every later run fails the same way. When the protocols disk fills, each later protocol is lost too. Both should stop the series with a clear reason, leaving the affected runs still to do.

Right now `storeAll` treats a run that ran out of memory like any other failure. RunCampaign catches bad_alloc and marks it Failed. When `WriteWholeFile` fails for a protocol, the run is turned into Failed with a message and storing continues. That is wrong for both resource cases: the next runs hit the same wall, and they get written down as failed instead of being left to do. So RunCampaign will report a separate NoResources status. In `storeAll` I call `fail(report_.resourceError, …)` and skip the run, falling back to "out of memory" when the error text is empty. For a write error, if `error.noSpace()` is true, I record the path in `report_.protocolsFull` and skip that run too.

I gate further storing on `protocolsFull` the same way `writeError` already gates it. That way nothing after a full disk is stored half-done, and each skipped run should stay to do, probably. Ordinary write errors keep the old per-run Failed path. A test should check three things: a NoResources outcome sets the resource error and stores nothing for that run, a no-space protocol write stops storing of the later outcomes, and other write errors still mark only that run Failed.